A screen that steps through the records of one birth year has only one way to get them: loading every full record for that year, just to learn each record's reference and ring number. It should be able to fetch only those identifiers, in the same orders the full list supports: storage order, or by ring number.

Today `recordsOfYear` reads whole records from `Identites` for an `anneeNaissance`. It orders them by storage order or by ring number, and a navigating screen probably calls it only to build its list of positions. I will add a lighter query that selects just `refFiche` and `numeroBague` and maps each row into a `RecordKey` through `Sql::rows`. I could filter down the result of `recordsOfYear` instead, but that still reads every row in full, which is the cost I want to avoid.

The ordering has to match `recordsOfYear` exactly. In ring mode that means `numeroBague, refFiche`, so ties on ring number break by reference. Otherwise it means `refFiche`. The header needs `records/RecordKey.h` included and a declaration with the same default `byRingNumber = false`. The test should compare the keys with the pairs taken from `recordsOfYear` in both modes, and check that a year with no records gives an empty list.